Serializing large documents, such as a world with many thousands of entities, spends too much time writing strings and walking objects. Nearly every string written is a short key or name that needs no escaping, yet each one still goes through a per-byte check-and-copy loop. Walking a big object also stalls while the next nested container's data is fetched from memory. Output should be faster on these workloads. The bytes produced must stay exactly the same, including for strings that contain quotes, backslashes or control characters, at every string length.

Today `put_quoted` reserves n + 2 bytes in the sink and runs one loop over the text. The loop copies each byte to `out[i + 1]` and ORs together three tests for every byte: below 0x20, a quote, or a backslash. If nothing matched, it writes the two quotes and commits. The loop vectorises well for long strings. Most strings we write, though, are keys and names only a few bytes long, so the setup and tail handling of a vectorised loop cost more than the work itself. In `put_value`, the object case walks the members with a `first` flag, and when it reaches a member whose value is an array or object it still has to fetch that container's header from memory.

For strings, I branch on length. From 8 to 16 bytes I load two 8-byte words, one at the start and one ending at the last byte. They overlap when n is below 16. I test both words for escape bytes with the usual borrow tricks: has-zero on the word XORed with repeated '"' and with repeated '\\', and `(w - 0x20…) & ~w & 0x80…` for bytes below 0x20. These tests can misfire on a byte above a real match, but the whole word comes out nonzero exactly when some byte needs escaping, and a yes/no answer is all I need. I then store both words unconditionally, overlapping the same way. For 4 to 7 bytes, the two 4-byte loads are packed into one 64-bit word and tested once. Below 4 bytes a small loop using `needs_escape` does the job. Above 16 bytes I keep a general scan through `scan_unescaped_run`, then `memcpy` only if the string is plain. Byte-level tricks beyond 16 bytes would just duplicate that scanner.

The edge cases are the length boundaries 3/4, 7/8 and 16/17, the overlapping stores, and bytes of 0x80 and above, which must not count as control characters. Unlike the old loop, the over-16 path no longer fills `out` before deciding. I still need to check that the escaping fallback after the plain branch writes everything itself and never relied on the bytes already being in place. Unaligned loads and stores go through `memcpy`, which stays correct on any alignment.

For objects, I take `members()` once and index into it. While writing member i, I ask for member i + 1's container to be fetched, so that it arrives while the key and value of member i are being written. This needs a `prefetch()` on `Value` that issues `__builtin_prefetch` on the pointer only for arrays and objects. Making `members()` inline lets the loop see the span cheaply. Commas and the order of output stay as they were.

Tests should round-trip strings of every length from 0 to about 20, with a quote, a backslash, 0x1f, 0x00 and 0x7f placed at each position. They should also check that 0x20 and high bytes pass through unescaped. Output for nested objects should match the current serializer byte for byte.